A core's run in the fake VELKC simulator can give wrong answers, or misbehave, when the caller's code acts during a run. If user code replaces or reorders times in `trig_line` in place, or empties and refills it, the next trigger search can skip times it should have seen. Expanding a trigger request does not re-read `trig_line` and `trig_period` on each step as the equivalent Python loop does. Long loops ignore Ctrl-C. Code that re-enters the core's methods can recurse without any bound. Errors thrown into or raised out of a run are chained or converted differently from a Python generator. A run should behave like the plain Python version in all of these cases.

Today `time_to_next` resumes a run's scan from a `Cursor` that remembers the line, the clock, an index, the object just before that index, the length, and a global `g_resets` counter. To reuse the index it checks that the list is the same object and no shorter, that one entry still matches, that no core of any kind was reset, and that the new clock is not below the old one. That last check calls `compare`, so it can run Python code. The one-entry check is weak. Any entry before it can be replaced with a later time and the scan will skip it. Small ints are shared objects, so a line that is cleared and refilled can pass the check by accident. Entries that are not ints can change their ordering after the fact. The global counter also ties every run to resets of unrelated cores.

I want the reuse to rest only on things that cannot change. The cursor keeps a reference to each entry it passed, but only while they form an unbroken run of exact ints from the head of the line, and only while the clock is a small int. On the next scan, for the same list, it checks that the clock has not gone back, which is now a plain integer comparison. It also checks that the list starts with those same objects, using a `memcmp` of the item pointers. An int that was below the clock stays below it, so starting past them gives the same result as scanning from the start. Any other change, including a reset (which empties the line and sets the clock back to 0), sends the scan back to index 0. With that, `g_resets` can go away. The cursor's GC traverse only needs to visit the list, because ints cannot form cycles. `drop` can decref the ints without any code running.

In `process_events`, the Python statement it mirrors reads `trig_line` and `trig_period` on every step. The current code reads them once, so a `__mul__` or an `append` that rebinds them gives a different result. I re-read both attributes on every step unless the state is "quiet": the period and the last time are small ints, the line is an exact list, and both names are plain instance-dict entries. In that state no Python code can run between steps except a signal handler, so I re-read only when `k % kSignalCheckEvery == 0`. On the fast path I append with `PyList_Append` straight to the list I just checked.

The loops the caller can make long need to call `check_signals`. These are the iterator path and the list path in `time_to_next`, the jump-table build in `_process_jump`, and the program walk in `analyze`. Anything that can re-enter itself through user code gets a `velk::Nesting` level: `reset` (which `_process_jump` may call), each `Run` step, `analyze`, `parse`, `compile`, and the wrapper's `__getitem__`. That bounds native recursion.

For errors, `Run::thrown` should reuse `Coroutine::thrown` so that a thrown exception is raised as it is, not chained to one being handled. Turning a StopIteration into a RuntimeError should happen in the shared iterator step, not in `reported`. `reported` should catch every native exception, allocation failures included, turn it into a Python error, and report it if it is an Exception.

Tests should cover these cases. Replacing `trig_line[0]` in place with a later time after a scan must not be skipped. Resetting and then refilling with the same small ints must find the first one. A `trig_period` whose `__mul__` rebinds `trig_line` must match the Python loop. A StopIteration from an override must surface once as RuntimeError, with the StopIteration as its cause. An exception thrown into a run must not be chained. Deep re-entry must raise a clean error rather than crash.